At start-up, the recovery question only lets the operator restore or discard the copy of unsaved work. Closing the box or pressing Escape silently counts as restoring. Operators need a third answer, "Later", that leaves both the copy and the program file untouched so the copy is offered again next time. Tests need a way to give that answer.

Right now AskRestoreRecovery returns a bool. The widget prompt sets Restore as the escape button and treats anything other than Discard as restore. With only two outcomes there is no way to defer the decision. I'm switching to a three-valued TRestoreChoice: Restore, Discard, Later. In the widget dialog, Escape and closing the box map to Later. I'm not adding a second bool to the interface, because callers would then have to sort out contradictory pairs. The default TAppPrompts, which never actually asks, still returns Discard.

In the recording prompts used by tests, I'm keeping the existing `restore` bool so current tests still read the same. I'm adding a `later` flag that overrides it, and I'll document that precedence in the comment. The main form also needs work. A copy held for later must not be removed on save. New work must not overwrite it. An unchanged document should not be written on close, so the copy is offered again. Tests should pin down that the copy survives startup, close and fresh edits when `later` is set.